Checking a long swap list reports the wrong entry count. The parser compacts a list once it grows past a limit, so the check reports the count after compaction. It should report the number of entries actually written in the text, however many are kept.

Right now the parser keeps a private count, `seen`, of the entries it has parsed. It uses that count only in `finish` to decide whether to run a last `compact`. The list itself keeps only `entries` and `lines`. Those get compacted every time `entries` reaches twice `SWAP_LIST_EXACT_ENTRIES`. `check_list` sets `ListCheck::entries` from `list.entries.size()`, so any list longer than the limit reports its compacted length. The true count exists only inside the parser and is lost afterwards.

I'll move that counter onto `SwapList` as `written` and reset it in the `Parser` constructor alongside the other clears. `end_number` will bump it and `finish` will test it, which replaces `seen`. `check_list` then reads `written`. Recounting lines in `check_list` won't work, because `lines` is compacted along with `entries`. I'm also widening `ListCheck::entries` to `uint64_t` to match. A dropped unpartnered last number still isn't counted. Any other code that builds a `SwapList` without the parser probably leaves `written` at zero, so that needs a look. The test should feed 3 × 4096 "1 1" lines and expect that exact count.